The DX information window can only be reached through a toolbar button that is hidden, and it has no keyboard shortcut. An operator who types a call in the entry window therefore cannot bring up the country, continent, distance and heading for it. The button should be visible and labelled "0 - DX info". Alt+0 pressed in the entry window should toggle it without changing the typed call, while Alt+8 keeps opening the telnet window. Whether the window was open should be restored at the next start, as it is for the other windows.

Today the DX info window already follows the call: typing K1ABC into the entry window's call field fills CountryLbl, ContLbl, DistanceLbl and HeadLbl. The existing test also pins that the main form's sbDXinfo action is not visible, and it only opens the window through button->trigger(). So the feature works, but the operator has no visible way to open it. The button appears to be hidden on purpose, and the first thing I need to undo is wherever the main form sets that.

The other windows' buttons follow a numbered scheme: Alt+8 belongs to the telnet window, and its button is sbTelnet. The sensible place for DX info is the free digit 0, with the text "0 - DX info", reached by Alt+0 from the entry window. I could give the action its own application-wide shortcut, but the other buttons are probably pressed through whatever path the entry window already uses for its Alt+digit keys. Reusing that path keeps the behaviour consistent, including how it interacts with focus in the call field. I still need to check exactly how Alt+8 is dispatched today, and make Alt+0 go the same way, not add a second mechanism.

There are two edge cases. First, Alt+0 must not type a "0" into the call field, so the test checks that eCall still reads "K1ABC" after the key. Second, adding 0 must not disturb the existing digits. To prove that, the test closes the telnet window, confirms sbTelnet is up, and presses Alt+8 in the entry window. The telnet window should appear while DX info stays open. Shortcuts only reach an active window, so the test activates the entry window and waits with qWaitForWindowActive before typing the call and again before Alt+8, instead of relying on focus alone.

Closing the DX window by its frame must still release the button; that part of the old test stays. Triggering the button again must reopen the window. On a first start the button is up and the window hidden, so the default does not change.

The larger addition is persistence. The other windows' shown-or-hidden state probably lives in the contest ini alongside their geometry. The DX info window needs to be saved and restored the same way, both its visibility and the checked state of its button. I will need to look at how the main form writes window states on close and reads them on start, and make sure sbDXinfo is included in both directions. Otherwise the button could come back checked with the window hidden, or the other way round. To test this, the first DeskApp lives in its own scope and is closed with the window open. A second DeskApp started on the same messages then must show sbDXinfo checked and DXinfoWin visible.

The test should pin down several things: the visible button and its exact text, the up state on a first start, Alt+0 toggling the window and checking the button without editing the call, and Alt+8 still opening telnet. It should also check that closing the window releases the button, and that the state returns after a restart, with no error messages recorded along the way. I will rename the test to describe the button and key instead of the hidden button.